In the Optional Features dialog, the six audio lists on the untitled "Audio" form are hard for screen reader users. Their labels are not tied to the lists, so focusing a list announces no name, and the form itself has no name. Each list should be announced by its label, and the form should be announced as Audio.

In OptionalFeaturesDialog::LayOut the audio controls sit in a grid inside the `audio` widget. It is three columns, each holding two labels, each beside a list. Each label is a bare QLabel made from the translated text of audioControls[i].first and placed next to audioControls[i].second. No buddy links the two, so a screen reader probably finds no name when a list takes focus. The form has no title and no accessible name either. A QFormLayout would pair labels with fields on its own, but it would give up the three-column grid. So I keep the grid. I set each label's buddy to its list, which lets accessibility derive the name and makes mnemonics work. I also give `audio` an accessible name from tr("Audio").

The label texts are run through tr() each time, and the "Audio" name uses tr() too. Retranslation probably needs a look so the name follows a language change. A test should check that each list's label has the right buddy and that the audio form's accessible name is "Audio".